When the SIP helper dials out for the relay, it decides where a number ends from the keys typed and the relay's phone book. Today it reads that phone book from the folder that holds sip.conf, which need not be where the relay keeps its files. It should read the book the relay actually uses, found the same way the relay finds its data folder. Users also need a way to tell it, in sip.conf, how long numbers with a given prefix are, for the cases where nothing else settles where a number ends.

Today main builds the exchange with a lambda that captures configFile.parent_path() and calls phoneBookNumbers. That function loads the call directory from that folder through data::LoadCallDir and lists its numbers, so a speed-dialled number ending in 0 can be dialled with its zeros. The cause is that sip.conf's folder is only a guess at the relay's data folder. The relay looks first at its own program folder, when that holds a writable tellmaro.ini, and otherwise at configHome/tellmaro. Those two can differ, and then the helper reads the wrong book or none.

I'd rather not patch the path inside the lambda. The network side is moving from DialHints to a NumberEndPolicy object that holds sip.conf's number_lengths, the line-access digits and the phone book, and works out numberToDial from the keys of the calls in progress and the recent callers. So main builds that policy once, from account.numberLengths, account.lineAccess and sip::relayPhoneBook(data::programDirectory(), data::configHome(), status), and passes it by move to SipExchange. The folder is then found by the shared data_folder code, the same way the relay finds it. One difference: the book is now read once when the program starts, where the old lambda read it again on every dial. Whether the relay expects edits to be picked up live still needs a look.

There are edge cases. configHome may be empty, the program folder may not be portable, or the book may be missing; relayPhoneBook probably reports through status and gives an empty book. Tests should pin down that the portable folder wins over configHome, that number_lengths parsing rejects duplicate prefixes and lengths shorter than the prefix or over 20, and that a prefix rule decides where a number ends when neither the typed keys nor the book do.